Save As for a movie, and the export for the web, offer the movie's own name in a folder that may already hold a file of that name. Accepting that first offer can replace an existing file. The first name offered should be one no file in that folder has yet, numbered ("name 2", "name 3", …) when needed.

Today the movie document puts the file's stem, or the display name, into the save panel's name field before the panel's directory is set. Nothing checks that folder. The web export dialog does the same with the display name, after cutting the extension and replacing colons and slashes. So the default name can collide with the source movie itself or with an earlier export. The numbering logic belongs in the file manager's header, next to displayNameAtPath, because both the document and the export controller need it. The name is built as "stem", then "stem 2", "stem 3", and so on, with an optional extension. Each candidate is checked with lstat. That way a dangling symlink also counts as taken.

An optional taken callback lets a caller refuse a name that is free on disk. This covers the case where one file of a set would clash with another file of that set, which is probably where web exports end up. An empty extension means names without a dot, for the export's folder-style name. The loop is capped: past n > 100000 it just returns the last candidate, and the replace prompt takes over from there. The document must set the panel's directory before computing the name, and it skips the lookup when the directory is empty. Tests should cover these cases: a free stem comes back unchanged; an existing file gives "stem 2"; "taken" skips a candidate that is free on disk; and an empty extension yields names with no dot.